The examples test keeps a private BMP reader of its own. It parses the header fields, works out the row stride and finds a pixel by (x, y) counted from the top. Meanwhile the test support already has a model of a bitmap that reads the same header from a file's bytes. That leaves two ways in the tests to say where a pixel lives in a bottom-up BMP, and they could drift apart. I want the tests to share a single bitmap model, and the examples test's checks on grids, tiles and whole files should keep meaning exactly what they mean now.

Right now the examples test defines its own `Picture` struct, along with a `readLe32` helper. `Picture` loads a file's bytes and reads four things straight from the header: the pixel data offset at byte 10, the width at 18, the height at 22, and bits per pixel at byte 28, divided by 8. From these it computes the padded stride. `at(x, y)` flips y for bottom-up storage and returns a byte offset, and `pixel(x, y)` copies out that many bytes. The rest of the file uses it: `tilePixel`, `expectPixels`, the `sample` helper, and every test that loads a sheet, stamps, indexed or masks bitmap.

The merge model in the support code already has `ModelBitmap`. It takes a display name and the whole file bytes, reads `pixelDataOffset` from the header, and already has `stride()` with the same padding rule. What it lacks is a way to address a single pixel. So rather than keep two parsers, I'll give `ModelBitmap` the two missing operations and delete `Picture`. The first is `pixelAt(x, y)`, which returns a byte offset with y counted from the top row. The second is `pixel(x, y)`, which returns the pixel's bytes. Writing `Picture` into the support code as a second type would just move the duplication somewhere else. Extending the existing model means the examples test and the merge reference share one reading of the header.

In `pixelAt` I'll do the sum in 64-bit, using `stride()` (already `std::int64_t`) and widening x before multiplying by `bytesPerPixel`, and only cast to `std::size_t` at the end. `Picture` did this arithmetic in 32-bit ints. That is harmless for these small samples, but a shared helper should not overflow on a wide image. `pixel` slices `bytesPerPixel` bytes starting at that offset. Neither function checks bounds. Callers only loop over `[0, width)` by `[0, height)`, and `expectPixels` still writes through the iterator the same way. The header comment on `ModelBitmap` should now say it is the tests' one model of a bitmap, not only a merge reference.

In the examples test the changes are mechanical. `Picture` becomes `ModelBitmap`, `.bytes` becomes `.file`, and `.at` becomes `.pixelAt`. `sample` builds a `ModelBitmap` from the file name and `readFileBytes` of the temp file. The one place that opened the masked output directly does the same with its own name. The tile layout argument keeps its default, because these tests address pixels themselves and don't need layouts. The file also has to include the merge model header.

One thing I need to confirm is that `ModelBitmap` reads width, height and `bytesPerPixel` the way `Picture` did: width and height as signed 32-bit from the same fields, and bytes per pixel as bit count over eight. If the model interprets a negative height differently, for a top-down file, the bottom-up formula would no longer agree. The samples are bottom-up, so this should be fine, but I'll check the constructor. `width` and `height` also need to be public members, since `SamplesAreOnTheGridTheScriptsAssume` compares them.

For testing, the existing examples tests are the check. Their whole-file comparisons in `expectPixels` build the expected file by patching each pixel offset into the input bytes. If `pixelAt` were wrong for any row, column or padding, those comparisons would fail. The grid-size test checks that width and height still come through as before. The toggle test compares whole files against `sheet.file`, which covers the move from `bytes` to `file`.